The benchmark that compares our mod-file install against a plain `cp` plus `sync` gives skewed numbers. Whichever side runs first pays for writing back the source file's dirty pages. Cold caches on the first iteration also distort both medians. The comparison should measure only steady-state copy cost, so that the two approaches can be judged fairly.

Right now the loop runs `rounds` times. Each round times `installer.installModFile(modName, ourTarget)` once, then times `sh -c 'cp "$0" "$1" && sync "$1"'` once. Every sample is pushed straight into `ours` and `cp`, and the medians are taken from those. The source file may still have dirty pages in the page cache when the benchmark starts, from whatever produced it. The first fsync/sync that touches it then pays for that writeback, and that is our install, since it runs first in each round. The first round is also cold for both sides: page cache, process spawn, and probably allocation in the target directories.

To fix this, I'll run a global `sync` through `QProcess::execute` before the loop to flush pending writes. I'll also start the loop at -1 so there is one extra warm-up round. Both timings are still taken every round but are recorded only when `i >= 0`, which keeps the interleaving and keeps exactly `rounds` samples per side. I'm keeping the warm-up inside the loop rather than as a separate block, so both sides share the same code path. A check should confirm that each vector ends up with `rounds` entries.